The tray icon component does not honour MinimizedOnStart: the application still starts with its main form and taskbar window visible instead of sitting only in the tray. An MDI main form shows the application window on its own and defeats any such start. Restoring the owner from the tray also leaves it behind other windows, and focus does not return to the control that had it. Starting hidden, and restoring cleanly, should just work.

Today the component hooks only the application's main window through HookMainWindow. AppHook handles minimize-to-tray and the taskbar-restart message. Nothing acts once loading finishes, and nothing sees the owner form's messages. So MinimizedOnStart has no effect at startup, and a WM_SHOWWINDOW or WM_ACTIVATE on the owner goes unnoticed. I will override Loaded. When the owner is windowed, MinimizedOnStart is set and we are not designing, it forces the icon visible, turns on MinimizeToTray, clears ShowMainForm and hides the application window. An MDI main form re-shows that window on its own, so AppHook also watches WM_WINDOWPOSCHANGED. Once MainForm exists it hides the window again if needed, then stops checking.

For the owner I subclass WindowProc in the constructor rather than adding another application hook, because these messages go to the form. I restore the saved procedure in the destructor. OwnerShown reacts only to a direct ShowWindow (WParam 1, LParam 0), not to a parent opening. OwnerActivated refocuses Screen's active control on WA_ACTIVE or WA_CLICKACTIVE, unless the window losing activation is that control's parent. The design-time DesignPreview property is only stored. Tests should cover each WM_SHOWWINDOW and WM_ACTIVATE case, the Loaded outcome for both MinimizedOnStart values, and the MDI hide happening once.